When a chunked answer ends with a single trailer line longer than about 4 KiB, the fetch fails with an error that says nothing useful about the cause. The service's own comment also says libcurl allows 64 KiB for a trailer line, which is wrong. libcurl holds one trailer line in 4 KiB and gives up on anything longer as if memory had run out.

Callers should get a clear refusal that names the longest trailer line this program takes. A trailer line at exactly that length must still be answered normally. The documented bounds should say what really happens.

The service keeps one answer's header lines, trailers included, within `max_header_size` (64 KiB). When an answer goes past that, `perform` returns "the answer's headers and trailers are larger than 64 KiB". The test for this has a list of cases, each with a flag for whether it is refused. A refused case must get exactly that one message. The comment on the bound says libcurl's limit on one line is 100 KiB, or 64 KiB in trailers. That is not what libcurl does. It keeps a trailer line, with its CRLF and a NUL, in 4 KiB, and fails past that with the text "Out of memory in chunked-encoding". A single 60 KiB trailer line is below our 64 KiB total, so it never reaches our size check. The caller probably sees a bare receive error that hints at memory running out rather than at the answer.

We can't raise libcurl's limit, so I will name it instead. I'll add `max_trailer_line` = 4093: 4 KiB minus the CRLF and the NUL. The comment on `max_header_size` will then speak only of the 100 KiB bound on a header line. In `perform`, just after the total-size check, I'll turn one specific failure into "a trailer line is longer than 4093 bytes, the most this program accepts". That failure is a `CURLE_RECV_ERROR`, while the sink is no longer in headers, with an error buffer that trims to exactly libcurl's chunked-encoding text. Checking the return code alone would relabel every receive error after the body. Checking the phase keeps a real failure during headers out of it. Matching the text is fragile if libcurl ever rewords it. It is still the only sign libcurl gives, and a mismatch just leaves the generic error in place.

One edge case needs thought: a single trailer line longer than the whole 64 KiB bound. libcurl should fail at 4 KiB, long before the sink has held 64 KiB. So the line message should come out, not the total-size one, even though the size check comes first in the code. The test has to pin that ordering.

In the test, each case will carry the refusal text it expects instead of a bool, with an empty string meaning answered. The shared "): " prefix moves into the comparison, so both messages have the same shape. A small helper will build a path with one trailer line of a given length, CRLF left out. It asks the test server for `length + 2` bytes of trailer as a single line, and probably relies on the server counting the CRLF in `line`. The new cases are a line exactly 4093 bytes long, which must be answered with `x-trailer-0` present. Then come 4094 bytes, 60 KiB, and 64 KiB plus 1 KiB, all refused with the line message. The peak-memory check already wraps every case, so these also show that a long line is not held in memory.

Other callers may compare against the old wording or rely on the old comment about trailer limits. I still need to look for any that do.